Every exported call checks caller memory by hand, with its own null test returning ERROR_INVALID_PARAMETER and then a usability test returning ERROR_NOACCESS. The pattern is repeated everywhere and easy to get subtly wrong. CTR_WaitForGate and similar calls should share one checked path, so callers get consistent errors.

CTR_WaitForGate checks the gate index, then rejects a null pContent with ERROR_INVALID_PARAMETER, then asks caller_range_usable whether kContentBytes are writable and maps false to ERROR_NOACCESS. The same pair shows up in the DAC output, ADC bulk and DIO probe paths, and store_to_caller and copy_from_caller get the same bool-to-error treatment. Each site spells out the mapping itself, so one that forgets the null check, or picks the wrong code, is easy to miss.

I am moving this into result-returning helpers: require_caller_range, write_caller and read_caller_bytes. Each call site then just forwards their Result. That means the null-to-ERROR_INVALID_PARAMETER case has to live inside require_caller_range, and that still needs a check. For this function, a test should confirm three things. A null pContent still gives ERROR_INVALID_PARAMETER. An unwritable buffer still gives ERROR_NOACCESS. A gate above 1 still gives ERROR_INVALID_ADDRESS before the buffer is looked at.